On desktops whose theme offers its own dialogs, such as the GTK theme that GNOME, Cinnamon, MATE and Xfce give Qt, the open, save and font dialogs come from the desktop. They should be the program's own everywhere, with the same Swedish texts and the same window stacking on every desktop.

Today RunProgram applies the program look, follows the application state and keeps modal windows above those on top, but nothing stops the platform theme from taking over the file and font dialogs. When a theme offers native dialogs, the QFileDialog or QFontDialog is probably still created but hidden with WA_DontShowOnScreen while the desktop's dialog appears in its place. That dialog misses our Swedish texts and probably also the stacking rules for modal windows. I want one application-wide step at start-up, placed right after FollowApplicationState and before KeepModalWindowsAboveThoseOnTop, rather than a per-call option at every dialog site, so that no dialog can slip through.

The stacking code is leaving dialogs into a header of its own, so RunProgram needs that include as well. The test main has to make the same call so the tests run the way the program does. A test should pin down that the open, save and font dialogs are QFileDialog and QFontDialog, are not marked don't-show-on-screen, and have a visible window. When QT_QPA_PLATFORMTHEME is set, the test should first assert that the theme loaded and offers native file and font dialogs, so it cannot pass just because no such theme is there.